Opening a large binary waveform file freezes the app with no progress and no way to stop the read. A FIFO or device given as a data file can hang it forever. Reading should report progress, honour Cancel, and refuse anything that isn't a regular file.

Today CBinDataFile::Read opens a QFile and pulls each whole array into a std::vector<double> in a single read, so nothing can watch it or stop it. I am giving Read an optional SImportControl. Before the arrays it sets total to the bytes it needs and done to zero. It then reads each array in 4 MiB pieces, straight into the array's storage, and checks cancel between pieces. Opening goes through platform::CReadOnlyFile so that a FIFO or device is refused and never waited on. A failed resize (bad_alloc) makes Read return 0 instead of throwing. Read errors are reported from errno, because there is no QFile errorString any more.

The arrays become CImportColumn from DataImport.h, so GetTimes and GetColumn now return that type. This test and the data-logging page tests that compare against a literal std::vector<double> have to build a CImportColumn instead. Those tests still pin the same values: column contents, presence flags and the header Magic. New view tests should cancel once the progress window's position goes above zero and check what the open returns.